The user-defaults store trusts QSettings to flag a corrupt file, but QSettings parses almost any content as INI. A settings file that is not text at all, such as a torn write or another program's binary data, is read silently and yields whatever stray keys it seems to hold. Such a file should count as corrupt, the same as a file QSettings itself rejects.

Right now UserDefaults::open builds a QSettings in IniFormat on m_filePath and sets m_corrupt only when status() reports an error. The INI parser is very lenient, so binary garbage almost never produces an error. A file full of NUL bytes or invalid UTF-8 then looks like a valid store with odd keys in it. I could tighten the keys themselves afterwards, but that only guesses. The cleaner test is whether the file is text. I will read the raw bytes and reject the file if it contains a NUL or does not decode cleanly as UTF-8, checked with QStringDecoder::hasError. That result is ORed into m_corrupt.

There are edge cases. A missing or unreadable file has to stay an empty store and not become corrupt, so a failed open counts as text. An empty file decodes without error. This reads the file a second time, which is fine for a small config. Tests should cover a file with a NUL byte, a file with invalid UTF-8, a valid INI file, and a missing file. Each should give the expected m_corrupt.